The file view's display style (large icons, small icons, list, details) is passed around the main window, the settings load/save code and the file view as a bare int from 1 to 4. Every caller has to know the magic numbers, and each entry point repeats its own range clamp. The style should be a proper named type throughout. A stored INI value that is out of range, including a very large one, should still fall back to the list view. The INI format itself must stay exactly the same.

Right now `fileViewStyle_` is an int defaulting to 3. Both `TForm1::ApplyFileViewStyle` and `TFileView::SetViewStyle` clamp anything outside 1..4 to 3. The menu slots pass literals 1 through 4. `MhyojiClick` compares the style against 4, and `TFileView::SetViewStyle` picks icon mode, icon size, flow and grid from expressions like `style <= 2` or `style == 1`. `LoadSettings` reads the "FileView"/"Icon" integer straight into an int, and `SaveSettings` writes it back as one. So the meaning of each number is spread across several files, and validation happens late, in two separate places.

I want a `browser::TViewStyle` enum with LargeIcons, SmallIcons, List and Details, plus a single `ViewStyleOf` that turns a stored number into a style. Once every value is an enum, an invalid style cannot reach the views, and the two clamps can go away. The only place a raw number enters is the INI read, so that is where the conversion belongs. `LoadSettings` casts the previous style to int for the default, then passes the read value through `ViewStyleOf`. `SaveSettings` writes `static_cast<int>(fileViewStyle_)`, so the numbers on disk don't change. `ApplyFileViewStyle` still checks its toolbar buttons and menu items by comparing `i + 1` with the enum's int value, so the enumerators have to keep the values 1 to 4.

`ViewStyleOf` should take a wide integer so a huge value can't wrap into range. The test should check that 0, 5, -1 and 1<<40 all map to List and that 4 maps to Details. It should also confirm that switching through every style keeps the selection, picks the right widget and sets the right icon size.